When snapshots are on, asking the player for the first step at which the main flow arrives at some script lines always replays the whole demo quietly from the start. Every request pays for the full run again, even for lines the demo already passed and for steps the player has already run. This makes repeated queries, such as those an editor makes after each seek, needlessly slow. With snapshots, the answer should reuse what is already known and continue only from the furthest step reached. The results must stay identical to a full replay, and the player's current step must not change.

Today `Player::arrivals` builds a `reached` flag vector, holds the music, goes quiet, calls `rewind()` and steps forward with `arrivedLines` set until every requested line is reached, playback stops, or `StartPoint::MaxSteps` is hit. The interpreter records only whether a line was reached, so nothing survives between calls. The player already keeps a per-line first-step vector for snapshots, `touchedLines`, which reload trims with `edit.touchedAfter` and `trackLines` allocates. The cause of the cost is simply that arrivals have no such memory.

I want a sibling vector, `arrivedAt`, that is kept exactly like `touchedLines`. `trackLines` allocates it, and reload trims it past `sameUntil`. It is exposed to `ScriptInterp` through a new `arrivalSteps` pointer, only when snapshots are enabled. The interpreter records `touchStep` the first time the main flow arrives at a line. It applies the same conditions as for `arrivedLines`: main flow, no skip depth, non-negative pc. `arrivals` first fills in every requested line that already has a step. If none are left, or `endedAt` says the end was already seen, it returns without running, because nothing further can arrive. Otherwise it restores the snapshot at `furthestStep` rather than rewinding, and falls back to `rewind()` if that restore fails. Continuing from the snapshot is cheaper than a replay and gives the same first steps, because every earlier arrival is already recorded. I only trust the stored data when `arrivalSteps` actually points at `arrivedAt`. Negative or out-of-range lines are skipped. I also need to bump `printedSteps` so that the steps already run are not treated as unprinted.

`PlayState` capture and restore must not copy this pointer into a snapshot. Restore has to keep the live one, just as it does for `touchedLines`. A test should load the script with snapshots, seek to step 40, and call `arrivals` twice. Both calls must equal the untracked result, and `steps()` must stay 40 throughout.